The GL manager's constructor and destructor only carry comments saying where the sprite manager should be created and torn down, so no sprite manager ever exists. Sprites need one to be created after the 2D scene and to be released before that scene goes away.

Right now GLManager's constructor builds scene2D, then scene3D, then keyboardManager. At the point between the first two there is only a comment saying the sprite manager belongs there. The destructor likewise has a comment saying the sprite manager goes first and needs every sprite to be gone. So the ordering has been decided, but nothing creates or deletes the object. I'm adding the SpriteManager include and allocating it right after scene2D. It probably depends on the 2D scene, which is why the comment places it there. In the destructor I'm deleting it before scene2D, as the comment asks.

I also set the pointer to nullptr after deleting it. If anything that runs during the later teardown looks at spriteManager, it then sees null rather than a dangling pointer. The header still needs a spriteManager member. Whatever owns sprites has to release them before GLManager is destroyed, and that code still needs a look. A test should check construction order and confirm that destruction with zero live sprites succeeds.